The capture tests do not show that the top of each option's range is accepted. A run at the highest frame rate, or at the highest scale with lossless output, should be treated like any other valid run. It must never be refused as a bad argument with exit status 2. We want the suite to prove this cheaply, without rendering a full 5120x3840 capture. The offscreen-context setup in these tests also has to follow the project's newer failure convention: a yes/no result with the reason read separately.

The fixture currently takes a string from openOffscreenContext and asserts it is empty. Other parts of the project now report failure as a false or null result, with the text read through failureReason() from platform/failure.h. Probably openOffscreenContext is moving to that form too. So the setup should assert the boolean and stream failureReason() into the message, and the header must be included. The subreaper call and the rest of SetUp stay as they are.

The main gap is the upper bounds. The existing "lowest values" case covers the bottom of the ranges, but nothing pins the top. An off-by-one in a range check, such as rejecting 240 fps or scale 8, would go unnoticed. For the frame rate I can add a row to the table in SoundIsAsLongAsTheVideo. With --fps 240 and --seconds 0.0333 the clip stays tiny, and I expect 8 frames at 240. Beside it I put a comment saying the highest scale is tested elsewhere, where it costs less.

Scale 8 is expensive to capture in full, since that is 5120x3840. Instead I pass the highest scale and the highest frame rate together, with --lossless, and an --out path inside a folder that does not exist. If the arguments are accepted, the run gets as far as creating the file and fails there with status 1, and the error names "no-such-folder". If any value is refused, the status is 2, which BadArgumentsExitWithTwo already ties to argument errors. Checking both the status and the folder name in stderr tells the two cases apart.